Some of the side windows that sit beside the board can be detached into windows of their own, but the layout still places every side window as if it lived inside the main window's scrolling area. A detached window ends up clamped to that area or pushed aside for no reason, when it should stay within the screen's free space. Separately, when a side window is opened inside the main window and there is no room for it, it is left past the area's edge, even though the main window could grow on its screen. The layout should place detached windows on the screen, and it should report how much the main window needs to grow, only as much as is needed, so that a newly opened window is shown whole when growing can achieve that.

Today `Colocar` and `Libre` take a `QSize area` and build the view as a rectangle anchored at (0,0). The `dentro` helper clamps a coordinate to between 0 and `limite - tamano`. The cost function marks as `inalcanzable` any place left of or above `origen`, because the area scrolls only right and down from its corner or from the board's. `Libre` also adds `kHolguraAbajo` to the height, because the area's height follows the frame and bars of the main window. All of that is true of the main window's area and false of a window standing on its own on the screen. That is the whole problem: the geometry has only one notion of where a window can be seen.

I want each window to carry its own field of view: a rectangle that need not start at (0,0), plus whether it scrolls. A bare `QRect` is not enough, because the screen rectangle and the area differ in behaviour, not just in extent. So I add a small struct with the view and a `desplaza` flag, and a helper that builds it from an area size. `dentro` gains a start coordinate, and the corner candidates use the view's edges instead of 0 and the area's width or height. `inalcanzable` applies only when the field scrolls, and the bottom slack likewise applies only when it scrolls. Where it does not scroll, the screen's free rectangle is exact.

The fields must be per window. `EnOrden` and `Oculto` therefore take a vector of fields. `EnOrden` can no longer go through `Acompanar`, which takes a single area, so it calls `Colocar` with `ConElTablero` directly. The existing `Disponer(tablero, area, ...)` keeps its signature and fills every field from the area. `Apartar` and `Acompanar` do the same. Their behaviour should stay as it is: with a view at (0,0) of the area's size, the new clamping and edges reduce to the old ones.

For growth I add a `Disponer` overload that takes the scene (board, area, screen rectangle, room to grow) and the side windows, each with its place and whether it is `propia`, plus the index of the one just opened. It lays everything out first. If the opened window is out of range, is its own window, or is already contained in the area, the result stands with zero growth. Otherwise it lays out again in the area enlarged by `crecer`, clamped at zero. It accepts the result only if the opened window now fits. Then it grows just enough to cover the board and the in-area windows, clipped to the enlarged area, and clamps that growth at zero as well. A window of its own never drives growth. An empty screen rectangle falls back to the area, so a caller without screen information behaves as before.

Other code has to follow. The header needs the new declarations, and whoever resizes the main window needs to apply the reported growth. Callers also need to pass which windows are detached and the screen's free rectangle; I still need to check those call sites.

Tests should cover several points. A detached window whose screen rectangle has a negative origin is placed there and is not treated as unreachable. The old `Disponer` gives the same result as before for in-area windows. Opening a window that does not fit yields the smallest growth that shows it. No growth is reported when even the enlarged area cannot show it, when the index is -1, or when the opened window is detached.